Several places load a DLL or resource-only module, and one creates a window and menu, and then free them by hand with FreeLibrary, DestroyMenu and DestroyWindow. That bookkeeping is easy to get wrong on early returns. Each should hold the handle in a scoped owner that releases it automatically.

In ReplacePluginLibrary I open the stub with LoadLibraryExA as a datafile, enumerate the languages of the "NPFP" resource 130 through NoteLanguage, and then call FreeLibrary inside the same if block. It works, but it is the same manual pairing that the player test harness, PluginLibrary, the projector window and the test helpers each repeat, some with their own unique_ptr deleters. The common header now gives a shared LoadedModule owner (the test helper's DataModule becomes an alias of it). So here I declare the module in the if's condition as a kestrel::LoadedModule, pass stub.get() to EnumResourceLanguagesA, and let scope end free it. That happens before BeginUpdateResourceA opens the same file, just as the explicit FreeLibrary did.

If loading fails, the enumeration is skipped and language stays en-US, as it does now. This file probably needs common/win_handles.h included, which I should check. A test should confirm that the replacement still keeps the existing resource language and that the stub is not still held when the update begins.